The system menu's quit dialog and the standalone quit confirmation both draw their panels from "system/EXIT_P.bmp", using regions that overlap. When that picture is laid out for the quit confirmation, the menu's first panel comes out wrong wherever the two layouts meet. The menu should read its own picture, "system/sys_m_exit.bmp", when one is present, and fall back to the shared picture otherwise. In a related problem, after the player picks "no", cancels and reopens the menu's quit dialog, the second panel should come back under a resting pointer with "no" unlit, just as it does within a single opening.

Today the quit confirmation (scene 8) and the system menu's dialog (scene 54) take their panels from the same file, EXIT_P.bmp, each at its own regions. The asset generator's comment says the two sets overlap. It paints the menu's parts first and the quit confirmation's on top, so the quit confirmation is whole but the menu is right only where the two do not meet. A picture laid out for one dialog cannot also be right for the other, so the menu's first panel, which rests at 234,233 and is 332 by 181, is partly overwritten.

Moving regions around cannot fix this, because the overlap comes from the layouts themselves. The clean answer is a separate picture for the menu. The dialog should look for "system/sys_m_exit.bmp" first and use EXIT_P.bmp only when that file is missing. The fallback keeps existing game folders working, since they have only the shared file. On the generator side I split the painting: EXIT_P.bmp gets only the "EXIT" panels, and a new 664-by-366 sys_m_exit.bmp entry gets the "MENU" panels. The loader in the system menu scene still needs a look, to make sure it tries the menu's own name before the shared one and does not simply load both.

In the tests, WritePanels hard-codes the file name. I give it a name parameter that defaults to "system/EXIT_P.bmp", so existing callers stay as they are. The new test runs two cases. In the first it writes the shared picture with kExitRegions and the menu's own picture with kMenuRegions. In the second it writes nothing extra and relies on what DialogRuntime(true) sets up, which is probably the shared picture laid out for the menu. It opens the dialog, rests the pointer at 10,10 away from any button, and counts pixels in the first panel's rectangle that differ from kFirstPanel. Zero must hold in both cases. Without the change, the first case should fail, because the quit confirmation's regions are painted where the menu expects its panel.

The second concern is state across openings. Within one opening there is already a test: after "No", a pointer resting on a spot shared by "quit" and "no" must not light the hover on the second panel. I suspect some per-dialog latch that suppresses the hover until the pointer moves is kept or cleared by the scene in a way that works within one opening but not after cancel and reopen. I need to check where that state lives and reset or carry it consistently when the dialog reopens from the menu.

The second test drives this sequence: click at 450,340 to reach kSecondChoice, click again to return to kFirstChoice, then click the centre of the menu layout's third first-row button to cancel. It then steps frames, up to 100 at 20 ms each, until g_pSystemMenuScene->state is 4. After that it reopens the dialog, clicks the same point to reach kSecondChoice, rests the pointer there, and expects the pixel not to be kHover. The bounded frame loop with an ASSERT on state 4 keeps a hang from turning into a timeout.

Edge cases: a folder that has only the shared picture must still open the menu correctly, which the second branch of the loop covers. The EXIT_P.bmp canvas is still 798 wide, so quit-dialog tests that read it keep working even though the MENU panels are no longer painted into it.